On the output page, the eight channel strips do not line up reliably: some strips sit at a different height, or their buttons, volume entries and delay fields land on rows other than OUT1's. All visible strips should share OUT1's top, height and control rows. A misaligned strip looks broken and makes channels hard to compare at a glance.

The strips in UIOutCh are separate UIOutChItem widgets. Nothing yet checks that they lay out the same way. If a strip gets a different height, or its controls drift inside it (from text length, language, or a hidden control), the row of channels looks ragged. I want a check that measures every strip against strip 0 in the main window's coordinates. Widget-local geometry would hide offsets that come from the parents, so I map each rectangle into the window the same way the EQ tests do with rectIn.

For channels 1 to 7, the test should require that each strip is visible and has the same top and height as the first. Then, for each named part (btnCH, btnSpeakType, btnLink, btnMute, btnPhase, btnDelayType, leOutVol, sbOutVol, leDelayVal), it should require the same top and height as that part in OUT1. Each part must also sit fully inside its own strip, so that a clipped control does not pass. The lookups by name rely on every strip's children carrying those object names. I still need to confirm that, and that strip(int) is public on UIOutCh. If a test exposes a real misalignment, the layout code has to be fixed as well.